The tap-to-listener benchmark fires its synthetic click with a reused payload that carries only an x and y of 1. A real tap's event is built fresh for each tap and also carries the window's point. The benchmark should fire an event shaped like a real one, so its timing reflects what a real tap costs.

Right now BM_DriverTapToListener builds one Dictionary before the loop, with x and y both 1, and the native lambda passes that same Dictionary, wrapped in a Value, into fireEvent on every pass. Two things are unrealistic about that. The dictionary is never built inside the timed span. It also lacks the nested globalPoint that a view attaches to a tap event, so any copying or conversion of a nested dictionary on the way to the script listener is never measured.

My plan is to drop the shared payload and build the event inside the native lambda after start is taken. It will hold a point of 50, 60 and a globalPoint dictionary of 50, 80, which mirrors how the view composes it. Building the event inside the timed span is deliberate, because a real tap pays that cost too. The wait on knob hits stays as it is.